Recording a card reading on a large event spends too long in the index that finds entries by card number and the latest result or read per stage. Every lookup builds new strings: it trims the card number, prefixes the stage id, and runs Unicode normalization even on plain ASCII ids. On events with many participants and results this work repeats for every read. I want these lookups to cost less, with results exactly as today. Callers should also be able to build the index ahead of the first read, so that the first card is not slowed by the build.

Today `RecordingIndex` keys both of its stage maps with a stage string. An absent stage becomes an empty string, and a present stage becomes '=' plus the id, so the two can never collide. For `m_latestResult` the id also goes through `normalized(NormalizationForm_C)` to match how sameId compares ids. That means each call to `latestResult`, `latestRead` and `add` allocates a new string. The `latestResult` path also normalizes, even though almost every stage id is plain text. Separately, `participantWithCard` and the card loop in `ensure` call `trimmed().isEmpty()`, which can allocate just to test whether a number is blank. The loop also does a `contains` before every insert so that the first entry keeps the number.

To stop the allocations, I put absence in the key itself rather than in the text. One key struct carries a card string, a participant `QUuid`, a stage string and a `hasStage` flag, with defaulted equality and a `qHashMulti` hash. `m_latestResult` leaves the card empty, and `m_latestRead` leaves the participant null. An absent stage and a present empty stage still differ through `hasStage`. A pair holding an optional would need its own hashing anyway, so a small struct is clearer. I drop the `<utility>` include in the header.

For canonical form, NFC only changes text that holds combining marks or other characters from U+0300 on. So if every code unit is below 0x300, I return the id untouched. Surrogates are above that bound, so they still go through normalization. `latestRead` keeps its exact comparison and never normalizes, as before.

The blank test becomes an `all_of` over `isSpace`. That matches what `trimmed()` strips, and it treats an empty number as blank, the same as before. For first-entry-wins, I walk the participants backwards and insert without checking. Each later insert overwrites an earlier one, so the lowest index is what stays, with one hash operation per entry instead of two. I also add a public `prepare(race)` that just calls `ensure`. Recording code can then build the index when it becomes stale instead of during the first read. The places that would call it still need a look.

Tests should pin down that behaviour is unchanged. A blank or whitespace-only card number finds nobody. With duplicate card numbers, the first entry is returned. A result with no stage and one with an empty-string stage are kept apart in both maps. A stage id written in decomposed form finds the result recorded under its composed form. `latestRead` still tells those two forms apart. A plain ASCII stage id still round-trips, and the latest read time is still the maximum seen for a card and stage.